At short periods, where every crossing is corrected at once, the oscillator spends most of its time on corrections. The samples between updates there should run in a faster loop of their own. That loop must stay provably equivalent to the general sample loop. It has to give bit-identical output, cycle events and correction counts on both compiled targets, with jitter on, with the triangle and sine heard or not, across width changes and pitch glides, and in every rate class. A process-wide switch should choose between the two paths so a test can compare them directly.

Today everything that passes a breakpoint works directly on the members. That covers passBreakpoint, nextWander, passSymmetryPoint and passSilentAtShortPeriod, which read and write segment_, previousSegment_, passed_, replayState_, phase_, nextThreshold_ and pulseValue_. correctNow gathers its rate class, rings, instability and heard waveforms afresh on every call. correctCrossed is a single fixed function. A sample loop that wants to keep that state in locals across many corrections has two choices: write it back and reload it around every call, or fork its own copies of the logic. Forking would let the jitter sequence or the segment walk drift from the general path without anyone noticing.

My plan is to route all of these through one small bundle of references, the Cursor. The existing member-based entry points stay as thin wrappers over memberCursor(), so their callers keep their behaviour. The fast loop can point the same code at its own copies and hand them back before anything else reads the members. That keeps a single implementation of the segment walk rather than two. With the cursor passed in, passSymmetryPoint and passSilentAtShortPeriod become const. triangleLine gets an overload that takes the segment explicitly. correctCrossed becomes a template taking three callables: one that adds a correction, one that takes a pending cycle start (with shortPeriod following the new period), and a keep. Each caller can then inline its own handling instead of going through a fixed path.

The per-block invariants go into a CorrectionSetup taken once per run. These are the ring pointers, the tap-major step, soft and ramp rows, shift, stride, delay, table length and mask, and whether the triangle is heard. The wander jitter is precomputed for 0, 1, 2 and 3-or-more breakpoints passed, along with the scale for a draw of D + 2 samples. To share that scale I factor replayScale out of replayDrift, keeping the table lookup up to kMaxReplayScaled and the square-root fallback beyond it. drawWander must reproduce nextWander exactly: reset passed, step the replay state, then swing times scale times jitter. Otherwise the random walk diverges between the two paths.

The subtle part is floating point. The render function is built with target_clones for x86-64-v3 and default. In the v3 clone the compiler may contract a product and a following add into a fused multiply-add, and it may do so differently in two different loops. The rounding in crossingOffset, and the wrap in wrapSinePhase, could then differ by a table phase. To close that gap, both take a keep functor defaulting to AsComputed, which returns the value unchanged. A caller built for several targets can pass one that forces the product to be materialised first. The small add-at-once helpers in the implementation file should become always_inline so they fold into each clone.

Edge cases to keep in mind include a pulse width equal to the symmetry point, which skips a segment. Others are the symmetry point when passesSilent is off, a triangle that is not heard, a passed count above 3, and counts beyond the scale table. Pending cycle starts can also change the period mid-loop.

The new runsAtOnce switch defaults to on and joins the entry condition in the render loop. The test should render the same patch twice, once with the own loop and once without, restarting the shared random states each time. It should cover several rates, widths and heard sets, per-block glides, and width changes every 70 blocks. It should require identical samples for every output, identical events and equal correction counts, and assert that enough corrections happened for the comparison to mean something. Afterwards it must restore the switch.